The interrupted-insert test helper sends itself SIGINT partway through the replacements, then sleeps a fixed 300 ms and assumes the signal has been handled. On a loaded machine that assumption can fail, so the test is flaky. Make it reliable however slow the machine is.

Today the replacement callback counts calls. When the count reaches `at`, it calls `::kill(::getpid(), SIGINT)` and sleeps 300 ms. The timing only works if the handler has run and `trapline::SignalCleanup` has recorded the interrupt within that window. If the interrupt is aimed at the last replacement, nothing later waits for it. The insert can then finish as if nothing had happened, and the test sees the wrong outcome. A larger fixed sleep is still a guess, and it slows every run, so I would rather wait on the real condition. I will poll `SignalCleanup::interrupted()` every millisecond and continue only once it reports true.

The loop needs a bound so a signal that is never noticed does not hang the suite. After 60,000 waits it calls `::_exit(5)`. That skips normal exit handling and gives a distinct status the harness can tell apart from an ordinary failure. The tests should cover `at` equal to the final replacement as well as earlier positions, and should expect the interrupted result each time.